The SD/MMC host tests cover a card that stops answering in the middle of a transfer, but not a card that is pulled from the slot while the drive is up. A pulled card should fail the read or write the same way, log the same command and call failures, and take the drive down until the next bring-up. The tests should also confirm that the file system then sees the disk as not initialised, not merely that the HAL reports it dead. Without this, a regression in how removal is handled could go unnoticed.

Today the test that covers a dead card runs two cases, a read and a write. Each case brings the card up with the default identity and notes where the log starts. It then calls sim_sd_card_fail_after(0) and issues a one-block disk_read or disk_write at block 3 through sd_fatfs_driver. It checks the return value and the two expected log lines, and checks that kovi_hal_sd_alive() is false. Finally it resets the failure counter with SIZE_MAX. That covers a card that goes silent. It leaves out the other common field failure, someone pulling the card, which the simulator exposes as sim_sd_card_remove(). The test also never checks what the disk layer reports afterwards, so the drive could be marked dead in the HAL while disk_status still claimed it was ready.

I want removal to behave exactly like a card that stops answering. The read path should log the SDMMC_CmdReadSingle/MultiBlock failure with error 0x80000000. The write path should log the sdmmc_write_blocks_dma failure with the same error. Both should log the "call failed for 1 blocks at 0x00000003" line, and both should leave the drive down. So rather than adding a separate test, I extend the existing case table with a fault to inject. Each case gets a function pointer, filled from two capture-less lambdas, one for stops-answering and one for pulled, and they convert to plain function pointers. That gives four cases, a read and a write for each fault, and the log expectations are shared.

Until now the trace label was the command line. That no longer tells the cases apart, because the two faults log the same lines, so each case gets a name for SCOPED_TRACE. After each case I add a check that disk_status(0) returns STA_NOINIT, which pins down what the file system sees. The rename of the test and the file's header comment should mention the pulled card too.

One thing still needs a look. The loop only resets fail_after at the end of each case, and nothing reinserts a pulled card. I need to make sure the next bring_up in the loop works after a removal, probably because bring_up reinserts the card or resets the simulated card. If it does not, the later cases will fail at bring-up, and I would add a reinsert step at the end of each case.